The member that paints each spectrum line in SpectrumView has a generic name that says little about what it draws, which makes the paint path harder to follow. I want it renamed to say it renders one spectrum, with no change in what gets drawn. I also want a test proving that a steep rise stays a joined line.

Right now paintOverChildren draws the reference line and markers, then calls drawTrace twice: once for the input trace in inputColour and inputThickness, and once for the output trace in theme::dataOutput and outputThickness. drawTrace returns early when there are fewer than two levels. "Trace" is vague next to traceColumns and the trace vectors, so I'm renaming it strokeSpectrum. This is only a rename. The body and the column-filling approach described in the header comment stay as they are. I have to update the declaration in the header and both calls in paintOverChildren, and I still need to search for any other callers.

Because behaviour shouldn't move, I'm adding a test that pins the thing most likely to regress: a one-bin step from -63 dB to -21 dB near 141 Hz. Every row between y 56 and y 156 must have a lit pixel within eight columns of the rise. The flat stretches must be lit on their own row and dark two rows away.